The color-and-font settings cannot be saved to a command file by the product itself. The only save logic lives in a test that builds the file by hand. A real save is wanted: every size and color key written as "key = reply", to a chosen file, so that another sky view can restore the same values by running that file.

Today the test builds an empty COrvColor only to walk its catalogue. For each entry it asks corlum "? key" for the strSizeKey and the strColorKey, skipping empty keys. It joins the results as "key = reply" lines with CRLF and writes them as UTF-16LE with a mark. Then it checks that another CCorLum's RunCommandFile restores the values. Because that logic lives only in the test, the product has no save path, and the test checks its own helper instead of shipping code. I plan to move the save into COrvColor. It will need a constructor that takes a CCorLum to query, a window (nullptr in the test), a target path and a defaults path, plus a Save() method.

Save() has to keep the exact behaviour the test relied on. It must skip empty keys, cover both the size and the color key of every entry, use the same line format and CRLF, and write UTF-16LE with the mark, because RunCommandFile probably expects that encoding. The existing COrvColor(L"", L"") constructor probably has other callers, which still need a look. The test stays the same otherwise: the other view must report one run and read back size 33 and RGB(7, 8, 9).